Replacing a file is not durable enough. A process killed while the new content is being flushed to disk can leave a stray temporary file next to the target. After the rename, a power loss can still bring back the old name, so the replacement is lost even though the call reported success. I want the replacement to leave nothing behind when interrupted, and to be on disk once the call returns.

Right now `WriteFileReplacing` writes into a temporary, sets its mode, gives it a name with `temporary.Name(path, file)` and only then calls `FlushAndClose`. That function runs `fsync`, closes, and throws `EWriteError` if either step fails. After that comes the `rename` over the target, and nothing flushes the folder. The `fsync` is the slow step, and it runs while the temporary already has a name. A kill at that moment leaves the named temporary behind. Because the folder is never synced, the rename itself may not survive a crash either. Giving the temporary its name inside `FlushAndClose`, right after a successful `fsync` and before `close`, fixes the first gap. An unnamed file that is killed mid-flush simply disappears. If `fsync` fails I skip naming, close, and throw, so nothing is left in that case either. For the second gap, I open the containing folder (`FolderOf(file)`) read-only as a directory, `fsync` it after the rename, and turn any failure into the same "Stream write error".

There are edge cases. Some file systems reject `fsync` on a directory with EINVAL. Treating that as success avoids failing writes where a folder flush is not possible. For a temporary that already has a name, `Name` probably does nothing, and that needs a check. The signature change means any other callers of `FlushAndClose` need a look. Tests should cover three things: a normal replace leaves only the target with the new content and mode; a failing flush leaves no extra file; and a folder that cannot be opened or flushed produces a write error.